Every settings access, in both the in-memory model and the Qt widget view, goes through a widget name as a free string. A typo or a renamed widget compiles fine and only shows up at run time as an exception. In the model, each read or write also does a string-keyed map lookup. Settings should be reachable by a typed identifier taken from the settings table, so a wrong setting fails to compile. Callers and tests that still work with names should keep working, and both views must keep resolving to the widget the table row names.

Right now the model keeps its per-widget state in a std::map keyed by the widget's name. The constructor walks the settings table and emplaces each row's State under def.name. Any(name) does a find and throws std::invalid_argument with "no settings widget named …" when the name is missing. At(name, kind) then checks the widget kind, treating the two edit kinds as interchangeable, and every public accessor and user action funnels through those two. The reactions (RunTextChangeReaction, RunClickReaction, RunListChangeReaction) are also handed the name. The widget view does the same with findChild on an object name built from the string.

The weakness is that the name is just a string_view. Nothing ties it to a row of the table until run time, so a misspelled or renamed setting is found late. A page read touches many widgets, and each access pays a string comparison walk through the map. I want the accessors to take a SettingId, with the table as the single source of truth for which widget an identifier means.

For storage I could keep a map and key it by SettingId, but the table is already a contiguous sequence and the constructor fills state in table order. So I'll switch widgets_ to a vector filled with push_back in that same loop. Any(id) then indexes by the row's position, computed as the distance from SettingsTable().data() to &Spec(id). That gives constant-time access with no second index to keep in sync, and lets the header drop <map>. The const overloads keep forwarding to the non-const ones through const_cast, as they do now. At's kind-mismatch message can no longer print the caller's string, so it takes the name from state.def->name. Unknown identifiers are still meant to throw std::invalid_argument, as the header comment says. That depends on Spec rejecting an id it does not hold, and I still need to check that Spec really does. The vector index is only correct if every table row gets exactly one State, in order, and the constructor loop guarantees that.

Names still matter to tests and probably to other callers. The header keeps string_view forms of the user actions that forward through SettingNamed(name). Because the model overrides the SettingId virtuals, any name-taking overloads in SettingsView would be hidden in the derived class. So I add using-declarations for each accessor to bring them back into scope. The reaction functions, SettingsView itself and the widget view all move to SettingId as well. In the widget view, Find keys its cache by WidgetName(id) and builds the Qt object name from that string, so its "no settings widget named" error and its caching behave as before.

The edge cases are in the lookups. Behaviour that depended on the name must stay identical: SetText still returns early when the text is unchanged, SetChecked still skips the reaction when the state is unchanged, ChooseItem and Click still do nothing on disabled widgets, and TypeKey still refuses read-only edits. None of that logic changes, only the key it is reached by.

The test I want drives every row of the table through both the real window's view and the model. By kind, it writes a value unique to that row: text from the row index, a list index reduced modulo the item count, a check, and a time derived from the index. It then confirms that the widget named by that row shows it. That pins down that an identifier and its name reach the same widget in both implementations, and that the vector index lines up with table order. The existing name-based assertions, including the throws for unknown names and wrong kinds, should stay green.